The main window's grid alignment comes back as a bare integer (0 left, 1 centre, 2 right), and callers have to remember what each number means. It should be reported as a typed alignment value so callers and tests can only ever see left, centre or right.

Right now MainWindowLogic::alignment() returns an int, and its doc comment is the only thing that says which values mean what. GridModel::SetAlignment also takes an int and maps 1 to centre, 2 to right and anything else to left. The settings code is moving to named, typed fields: align becomes a GridAlignment, and IsListedAlignment checks it. So the window's accessor should return that same type and not cast it back down to a number. I'll include the settings header in this header, since that header probably declares GridAlignment, and change the return type. The comment should now say the value is always one of the three listed alignments.

The body of alignment() in the implementation file still needs a look. An unlisted stored value must still come back as left; the start-up test expects kLeft for an out-of-range alignment. GridModel::SetAlignment switches to the enum at the same time. The tests then compare against kLeft, kRight and kCentre. They should cover a dismissed dialog leaving kLeft in place and a confirmed one giving kRight.